The settings test ends with a check that a refused save, made by pointing the settings file inside a path where a folder should be, is reported once and names the values lost. That check sits after the on-screen wrong-type part, reuses that part's error capture, and folds "the report names the values" and "the report is not repeated" into one assertion. When it fails, the output does not say which half broke, and the check depends on what happened before it. I want it to stand alone, with failures that say what went wrong.

Right now the refused-save check runs after the window is shown and hidden. It reads `captured.text` from the same capture that the wrong-type dialog part has just asserted is empty. So whatever lands on standard error in that part also feeds this check. Its one `EXPECT_TRUE` joins two conditions: "Nickname, HowToPlay" appears, and its first position equals the last position of "Nickname". The failure message is just the error text, so a missing report and a repeated report look the same.

I'm moving the check into its own braced block next to the other standard-error checks, before the `QWidget` section, with its own `CaptureStandardError`. It then sees only what the two `Persist` objects write. The refused instance writes "Nickname" and "HowToPlay" and is destroyed at its closing brace. The second instance writes "Bea" to the same broken path. That second write is what must not produce another report naming Nickname. I'm splitting the assertion in two. `EXPECT_NE` on the find says the report exists. `EXPECT_EQ` between that find and the `rfind` of "Nickname" checks it happens only once, with a "reported again" prefix so the two failures read differently. The `window.hide()` at the end goes too, since nothing runs after the window part any more.

One thing I still need to check: the registry path now stays pointed at "/inside.reg" while the window part runs. If `store` is built, or first reads, after that point, the wrong-type read of "Nickname" could find nothing and lose its dialog. It is probably set up earlier and keeps its data, but I'll confirm before relying on that order. The test should pin down that the lost values are named once, in write order, and that play continues.